When a run's node step waits for another thread's claim on the same cache key, it blocks inside the backend with no time-out. A stop request made in the meantime goes unnoticed until the wait ends. A waiting run should notice the stop request and stop promptly.

In run_cached_step, when begin_compute reports that another thread holds the claim, the code calls backend.wait_for_compute(ns, lookup.key) and then loops back to look the key up again. That wait is unbounded, so a run blocked there cannot poll for interruption. A worker or the inline step can sit indefinitely while the rest of the run has already decided to stop.

My plan is to give wait_for_compute a timeout and a bool result, and wait in short slices of kWaitSlice. Between slices the step calls a caller-supplied WhileWaiting callback, which may throw RunInterrupted. Keeping interruption logic out of the backend preserves its rule that the caller holds neither the interpreter lock nor any lock the claim's owner may need. Polling also takes the interpreter lock, so it has to happen outside the wait. Dag::Run::step takes the callback: the inline path passes poll_, and the worker path needs a look. Every backend override changes signature, and the fuzzer's calls to wait_for_compute change too. A test should check that a stop request made during a long-held claim ends the run, and that a claim released normally still leads to a fresh lookup.